When the device refuses a digital-filter setting from the acquisition info dock, the refusal appears in a box, but the dock goes on showing the refused cut, pass type and on/off state as if they were in effect. The dock should go back to the filter the device actually kept, so that the displayed filter and bandwidth match the device.

Today every filter change from the button, the pass combo, the cut box's editingFinished or a rate-driven cut move runs sendDigitalFilter, the first three right after updateBandwidth. That call passes the library's result straight to reportRefusal and returns nothing. So nobody learns the outcome, and the controls keep the refused values. The test even checks that the refused cut stays. To fix this I make sendDigitalFilter return the ErrorCodes_t, while keeping it virtual so the test subclass can still record calls and return Success. I also track the last accepted choice in the dock, starting from the same values it sends the library at construction: 1 kHz, low-pass, off.

One apply path collects the four call sites. On success it records the choice. On refusal it puts the kept choice back on the button, combo and spin box. Only after that does it update the bandwidth and report. I block passBox signals while restoring, because otherwise its currentIndexChanged would send again. The button and cut box probably need no blocking, since setChecked and setValue don't fire clicked or editingFinished, but that is worth confirming for ActivationButton. The test should cover two cases. First, a refused switch-on leaves the button off and the bandwidth text unchanged. Second, a refused pass change while the filter is on restores the old pass index and the cut the device took.